The dialog-layer tests create their QApplication lazily, the first time a test asks for it, and keep it alive as a function-local static until after main returns. The application object should instead be owned by the test program's main, so its lifetime is well defined.

Today DialogTestApplication builds a static QApplication from a fake argc/argv on first call, then sets the application name to "Kinemo" so default captions are predictable. The same pattern appears in the main-dialog tests' TestApplication. That means a test that touches Qt before calling the helper runs with no application. It also means the QApplication is torn down during static destruction, after main has returned, where widget and Qt singleton cleanup order is fragile. I want main to construct the QApplication, set the application name, and run the tests, so the helpers just hand back that instance.

I'll return *static_cast<QApplication*>(QCoreApplication::instance()). The cast holds because main creates a QApplication and not a bare QCoreApplication. If a test binary's main forgets to do this, instance() is null and the dereference crashes. So each such binary needs a main that does it, and that main has to keep setting the name "Kinemo". A test should check that default captions still read "Kinemo", and that the helper returns the very object main made.